The Linux system-events watcher opens everything in its constructor: the system and session buses, the X connection, the clock timerfd and the time-zone file watch. That happens at start-up, before the first tint, even though nobody is listening yet. It should watch nothing until something subscribes to its events. Then it should start once and not again.

Today the constructor of LinuxSystemEvents connects to the system bus for login1's sleep signal. It also sets up the screensaver and DPMS handling, arms the clock timerfd and watches /etc/localtime, all right away. Those connections cost start-up time, and until an observer connects their signals reach no one. I can move the whole body of the constructor into a startWatching() method and start it from connectNotify(). That override fires on every connect, so I guard it with an m_watching flag. I also ignore connections to inherited QObject signals such as destroyed(). I do this by comparing the method index against SystemEvents::staticMetaObject.methodOffset(), so only signals declared by SystemEvents and anything deriving from it count.

Deferring to first use is better than a lazy getter because observers only ever connect to signals. The hook Qt already gives for that is exactly connectNotify. The source file needs QMetaMethod included. A test should count open file descriptors. Construction adds none. Connecting destroyed() adds none. Connecting clockDidChange adds at least the timerfd and the zone watch. A second connection adds nothing more.